Downloaded files are cached under root/bundle/version/file, built from feed data. A NUL byte in any of those parts, such as a feed file name of "..%00", ends the path early, so the file lands on a folder rather than inside its version folder. NUL should be neutralised like "/" is today.

Today `sanitizedComponent` turns "/" into "_" and then ".." into "_", and `sanitizedFileName` only turns "/" into "_". It then maps "", "." and ".." to "download.bin". Neither touches NUL. A file name of "..\0" passes the ".." check because it is three bytes, but once the path reaches the filesystem the NUL ends it there and it means "..". A name of just "\0" addresses the version folder. I treat NUL exactly like "/" through one shared helper that both functions call first. That keeps the order intact: separators go first, and the ".." collapse and the folder-name check both see the cleaned text. So "..\0" becomes ".._" and stays a plain file name, "\0" becomes "_", and a bundle "com\0.." becomes "com__".

The header comments need to mention NUL. The NUL literal has to be built with an explicit length, or it collapses to an empty string. The unit table should pin the NUL cases for the version, bundle and file parts. The engine test should feed "%2E%2E%00" through a served URL and expect ".._". The server script there needs a path string that keeps the NUL byte too.